The leftover-pairing step after exact matching takes raw index lists and prepares the loose items itself. A caller that also needs those prepared items, for example to measure where the leftovers lie, has to prepare them a second time, which is costly on large drawings. The step should accept items the caller has already prepared, with the pairing it produces unchanged.

Today MatchRest takes restA and restB by value, turns them into Loose vectors with Prepare(a, restA, tol) and Prepare(b, restB, tol), then clears the index vectors before pairing. So the prepared form exists only inside MatchRest. Other work around moves probably wants these Loose items earlier, such as the left-over items' extent used to find nearby neighbours. Preparing them twice would repeat work and hold two copies. I'll have MatchRest take la and lb as prepared std::vector<Loose> by value, so a caller can move them in, and drop the internal Prepare and the clears. Clearing the index lists becomes the caller's job. The header only needs a forward declaration of Loose, because the vectors appear just in the declaration.

PairMoves now keeps its move groups in TMoveGroups instead of a bare std::vector<uint64_t>, so the local groups passed to both PairMoves calls takes that type. That type's definition still needs a look. Every caller of MatchRest must switch to calling Prepare itself with the same tol. A test should pin down that, given the same restA and restB, calling Prepare then MatchRest gives the same moved, movedChanged and other pairs as before.